Importing many MIB files one after another, whether a whole collection folder or several files in the import runner, reads and parses the standard module and every commonly imported module again for each file. That is slow. The same modules should be parsed once and reused, and the entries, statistics and log must come out the same as today.

Today the ImportMib overload that takes ModuleHeaders builds a fresh tmibfile. Its ModuleLoader calls LoadFile and ParseModule for the standard module, for the chosen file and for every imported module it finds. Only the header scan is shared between imports, through the caller's ModuleHeaders. Nothing parsed survives one call, so the shared imports are parsed again for every file. I want a cache owned by the caller, passed as an optional pointer that defaults to nullptr. Existing callers keep their behaviour unchanged, and the collection import and ImportRunner can share one cache across their loop. Inside, Parse either asks the cache or parses as before.

The standard module needs a flag, because its parse may differ from the others. The mib also has to share the cache's scopes, probably so that names defined in a reused module resolve the same way. A test should import several files with and without the cache and compare entries, ImportStats and log lines. It should also check that a missing import still raises at the right position.